Today the link benchmark is built once per cable, because the cable is fixed when the program is compiled. The cable is now chosen when a program runs, with a build default. The benchmark should do the same: run on whichever two-wire cable TI85_CABLE names, without a rebuild for each cable.

The header comment of this benchmark says it is built once per cable. That held while `link_type` was a compile-time constant taken from the LINK_TYPE setting. The link header now declares `link_type` and `link_device` as run-time variables, set by `choose_cable` from the command line, then TI85_CABLE and TI85_DEVICE, then the build default. The benchmark has no cable flags of its own, so I call `choose_cable(nullptr, nullptr)` early in main, after the buffer is filled and the optional header is printed, and before `peer::reset()` and the peer run. That way `link_type` is settled before anything reads it. `init_link` would call it anyway, but the peer setup may consult the cable first.

An unknown or unbuilt cable then ends the run with one line on standard output and status 1, before any port is touched. That beats a confusing failure partway through. The wait benchmark and the test files get the same treatment, and I also update the comment to say that the cable comes from TI85_CABLE. The test is to run the benchmark with TI85_CABLE set to each two-wire cable and check that it prints rows for each.